On the preferences page, when a toggle such as "launch at login" or the additional-notifications option cannot be written to the preference file (for example, the file's lock can't be taken), nothing tells the user. The checkbox shows the new state, but the change is lost. The failed change should be undone in the box and in memory, and the page should say that it was not saved. The next successful change should remove that note.

Today OnPreferenceChanged_NotifyAll flips m_preferences[kNotifyAll] and calls SetUpdatePreferences. OnPreferenceChanged_StartAtLogin runs the schtasks command and then calls SetUpdatePreferences too. Both ignore its bool result, so after a failed write the map and the checkbox disagree with the file. I'll route both through one private helper, StorePreference(key, value, earlier, box). On failure it logs the problem, puts the earlier value back in the map and sets the box back to it. It also shows or hides a red static text placed under the choices box and calls Layout only when visibility actually changes. Doing this in one helper is better than repeating the check in each handler. For start-at-login, the earlier value is the opposite of the wanted one. For NotifyAll I use the value read before flipping, and I take the box from the event object via wxDynamicCast, with a null check.

The test needs a GetSaveFailedText accessor. It should make the lock a directory so saving fails, then click the box. It must check that the box, map and file all keep "0" and that the note shows its exact text. After removing the lock, a second click should save "1" and hide the note again.